After the tape is ejected in the tape browser, its progress bar turns into an animated busy indicator instead of sitting empty. With no block in the deck, the bar should show an ordinary empty bar, so the browser does not look as if it is still working.

FollowDeck sets the progress bar's range from CurrentBlockProgress: the maximum is p.total, capped with std::min at 0x7FFFFFFF. When no block is current, p.total is probably zero. That gives a range of 0 to 0, and a QProgressBar treats that empty range as a busy indicator, so it animates after an eject. The value line already uses std::min(p.done, p.total) and stays as it is.

The simplest fix is to give the maximum a floor of 1 by switching to std::clamp<uint32_t>(p.total, 1, 0x7FFFFFFF). With no block the value is still 0, so the bar reads empty. The upper cap still guards the conversion to int. std::clamp needs <algorithm>, and I want a short comment saying why the floor is there. A test should eject, let the loop run briefly, and then check that maximum is above minimum and value equals minimum.